When a survey includes floor-plan walk data (the CSD or mixed kinds), stations are placed only where the user has typed a position. After clustering finishes, nothing tells the user which stations still have no position. Their coverage then quietly goes missing, and the user has no idea why. After the results are shown, the program should name the stations that lack a position, using each station's name and frequency or the frequency alone. It should then tell the user to type those positions in the clustering form before "Done". A GPS-only survey or an unprocessed one should show no such note.

Today RunPostProcessing on CTesselDoc rebuilds the control tree, redraws, calls ui.UpdateAllViews() and returns. For walk data, StationHasPosition is true only when isLocated is set. A GPS survey can also place a station through its model. So after clustering a CSD or mixed survey, any station the user never typed a position for has no place, and the UI says nothing about it.

I want one shared function in the project data code, UnplacedStationsHint(doc), that builds the sentence. It should stay free of any front end, because the command-line analyser needs the same note. There the instruction is different ("Give them with --position I:Y,X."), not the clustering form. So the shared part ends at the list of stations, and each front end adds its own instruction. The document's post-processing appends " Type their positions in the clustering form before \"Done\"." and passes the whole text to ui.ShowStatus. The status bar fits better than a message box: this is a reminder, not an error, and the clustering form is still open for the user to act on it. The call goes after UpdateAllViews so the note is not written over by the view refresh.

The function returns an empty string when dataKind is below kDataCsd or resultsValid is false. It also returns empty when every station has a position. Otherwise it counts the stations with no position and names at most six of them. A named station appears as "name (freq)", and one without a name as its frequency formatted with "%3.5f MHz". When there are more than six, the list ends with "and N more". The count is given against the total number of stations. "station" becomes plural from the total, and "has" or "have" is chosen from the missing count. So a single station reads "1 of 1 station has none". The snprintf buffer of 48 characters is plenty for that format.

The tests in this file should pin down the exact sentence for a mixed survey. That survey has two stations, one of them named "Lobby", so both label forms are checked along with the trailing form instruction. The tests should also check that the status event comes after "UpdateAllViews" in the recorded UI events, which needs std::find and so <algorithm>. A table of cases then covers the hint directly. No hint for a GPS survey, an unprocessed one, or one where all stations are placed. The singular and plural wording for one of three and one of one. The cut-off at six names with "and 2 more" for eight stations. Each case checks the ending and the fixed opening sentence.

The command-line report probably needs its own call with the --position wording, and a program-level test should cover it with a simulated mixed survey. I still need to check where that report prints its base-station summary, so the hint follows it.